The tray menu's "Show Shelf at Cursor" entry always shows the fixed default hotkey, never the one the user has set. GTK also formats it in its own style, with Shift first and its own modifier names, so it reads differently from the settings page. The entry should show the hotkey actually in effect, spelled as the page spells it (Ctrl, Win), and it should follow changes.

Today the Linux tray parses each item's accelerator with parse_accelerator and hands a keyval and modifier mask to gtk_accel_label_set_accel. GTK then writes its own label, putting Shift first and using its own names, so it never matches the settings page. Meanwhile tray_menu_items hardcodes "CmdOrCtrl+Shift+D" for the show entry, whatever hotkey is registered. I want to drop the accel label and show our own text in a right-aligned dim label. The text comes from a small pure function in the accelerator module, which keeps the string as the user wrote it and only renames tokens. The "CmdOrCtrl" family (CommandOrControl, CommandOrCtrl, CmdOrControl, CmdOrCtrl) becomes "Ctrl", and "Super" becomes "Win". I am not re-formatting with format_accelerator because that would reorder the modifiers and so differ from the page.

The variant names are matched case-insensitively, longest first, so "CommandOrControl" is not cut short. "Super" is replaced only as a whole word, meaning a non-word character or the string edge on both sides, so "Superb" stays as it is. An empty string gives an empty string. The tests should pin down each variant, lower-case input, whole-word Super, an untouched plain "Ctrl", and the empty case. On the wiring side, install_status_bar seeds the entry from the current hotkey, and the tray needs a set_accelerator so that a hotkey change updates the label. A failed save has to roll back the menu text along with the hotkey.